The command line misjudges Qt's own options and some output names. Only a fixed list of Qt options is recognised, so valid ones such as -visual are rejected as bad arguments. A file name that is not valid UTF-8 is decoded lossily, so a render can write to a different name than the one given. `--render - --csv -` sends both outputs to standard output, and naming the same file twice makes one output overwrite the other. These cases should be refused with a clear message and exit status 2. The help should also explain `-` and how devices, FIFOs and links are written.

Today `CommandLine::parse` takes a QStringList and drops Qt's options itself. It uses `isToolkitOption`, which holds a list of Qt options that take a value and a list of flags, and skips the next argument when an option needs one. Everything else goes to a QCommandLineParser that rejects unknown options and any positional argument. In main the arguments are decoded with `QString::fromLocal8Bit`. For a render, QApplication gets an argc of 1, so Qt never sees options such as -platform.

That hand-kept list is the root problem. Any Qt option missing from it, -visual for example, is reported as an unknown option of ours. Keeping the list complete means following Qt. I would rather let QApplication remove its own options and then read what is left. That means parsing twice. A first pass at `Stage::BeforeToolkit` runs before QApplication exists, because we need to know whether this is a render, help or version request before choosing the platform. That pass must tolerate unknown options, and the positionals that are really their values. A second pass at `Stage::AfterToolkit`, on the line Qt has already trimmed, is strict. In the first stage a parse failure is forgiven only when `unknownOptionNames()` is non-empty. Bad values for our own options still fail early, and anything still wrong is caught by the second pass.

For a render I keep Qt in the loop instead of hiding the line from it. I give QApplication a copy of argv with `-platform offscreen` added at the end, so whatever the line says, the last word is offscreen. Working on a copy also keeps the real argv whole for restarting at a fitted zoom. That replaces the old `wholeLine` vector. It also means `ScreenZoom::prepareDisplay` now needs argc and argv rather than a QStringList, and those callers need a look.

File names are handled as bytes. A new overload takes argc and argv, decodes each argument with `QFile::decodeName`, and checks that `QFile::encodeName` gives back the same bytes. The first argument after the program name that fails this round trip is recorded. In the strict stage it is refused with an error saying it is not valid UTF-8, because writing a file under the decoded name would create a file with a different name. The early stage ignores it, since the argument might belong to Qt.

Two more checks go in, both only in the strict stage, where each name is known to be written as given. First, `--render -` together with `--csv -` is an error, because only one output can go to standard output. Second, when both paths are set and `PictureFiles::sameFile` says they lead to the same file, the command is refused. That check looks at the filesystem, so the header comment that reading the line "touches nothing" has to change. The help text gains a paragraph about `-`, about devices and FIFOs being written in place, about regular files and link targets being written whole or not at all, and about Qt options never bringing up a window during a render.

Tests should cover each of these. The `-visual` and `-style` options should pass the final parse, and an unknown option should still fail there. A non-UTF-8 name should exit with status 2. The stdout pair and the same-file pair, including one reached through a symlink, should both be refused. Running the program against FIFOs and links should show from the folder listing what was written and what was left alone.